Films that use the Trace action produce no output today. Their traced lines are lost, which makes it hard to debug or check a film's scripts. The control should make each traced line available to whoever embeds it, and the player should be able to pass those lines on to its trace output.

The FlashControl header describes the control's public face. It has signals for load failures, and its opening comment says where actions go: a Stop stops the control, buttons run their actions, and web pages reach the browser through the desktop layer. It says nothing about Trace. The script host already has hooks for opening pages, toggling quality and stopping sounds, so a trace line probably needs its own hook too, and the control must turn it into something Qt code can listen to. I want a traced(const QString&) signal next to loadFailed. I also want the header comment to state that traced text goes out only through this signal and nowhere else, so no one expects it on stderr or in a log.

The FilmHost set up in the constructor needs a second callback that emits traced. The player window should connect the signal only when its environment supplies a trace output. The action tests should pin down how values are written out as text: NaN, negative zero, infinity, constant-pool entries, order from the top of the stack, and an empty stack producing nothing.